Today `kvl generate --length 12` refuses, even with no other options, and prints only "Can't generate password with the options." The reason is that each character class defaults to at most 10 characters, so the default setup cannot reach a length of 12. Add --generate behaves the same way. I want any length to work when the user has not capped a class themselves. When a refusal is still correct, the message should name the options that conflict, with the values the user gave. The help text should describe the new defaults, the limit on --count, and what the exit-1 message now contains.

The parser fills GeneratorSettings from the argument list. Each class (small, capital, number, sign) gets an enabled flag, a min defaulting to 0, and a max defaulting to 10. With the defaults of --length 8 and a length-max of 10, that cap never matters. Once someone asks for --length 12, though, only small is on, and its max of 10 falls short of 12. The generator then returns kImpossible, and GenerateOne prints the bare KVL_TEXT_CANT_GENERATE line. The user cannot tell which option is at fault. In this case no option is at fault, because the one at fault is a default they never set.

The fix I prefer is to loosen the default only where the user left it alone. After parsing, I compute the longest length the settings allow: s.length when the length is fixed, s.lengthMax otherwise. Every class whose "--<name>-max" does not appear in the `given` set has its max raised to at least that value. I use std::max so the default of 10 still holds for shorter lengths. I considered raising the global default to 32767, but that would change what the generator layer and other front ends see. Changing only the command-line path keeps the effect narrow. An explicit --small-max 10 with --length 12 must still refuse, because the user stated that limit. To build the option names here I move the class-name array out of OptionsFor into a file-level kClassNames, so both places share one list in generator::CharClass order.

For the message, I write a Conflict function that re-derives the reason from the settings. For each enabled class it reports min above max first, naming the option and both values. It then sums the minimums and maximums over enabled classes. If no class is on, it says so. Next it checks length-min above length-max when the length is not fixed. Finally it compares the sum of minimums against the upper length and the sum of maximums against the lower length. It names --length N, or --length-min / --length-max, depending on fixedLength. When none of these rules applies, it returns an empty string, and the old text stays unchanged. When a rule does apply, I drop the full stop from KVL_TEXT_CANT_GENERATE and append ": reason." This assumes the text ends in exactly one full stop, which I should check where the macro is defined.

One edge case: a disabled class with min above max should not be blamed, so disabled classes are skipped before any check. The order of checks matters too. A class-level contradiction is more specific than the sums, so it comes first. The raised default max must also flow into the "maximums add up" figure, because Conflict reads the final settings. In the help text, the --small-max default becomes "10, or the longest length when that is more", and the other classes refer to it. The note on limits becomes "lengths and the classes' counts go up to 32767". I add "at most 100000" to --count, since that appears to be the existing cap. I still need to confirm it against where count's bounds are set.

The add --generate path probably shares Parse, through GenerateItemPassword. If so, it gets the same default behaviour, and the tests should exercise both paths.

The tests should pin a few things. --length 12 alone succeeds. So do 16 with capital on, 300 with an explicit --number-max 20, and a range of 11 to 40, each producing a password of the right length through both RunGenerate and GenerateItemPassword. The existing refusal cases get their exact new messages. I also add new refusals: minimums over --length-max, an explicit --small-max 10 under --length 12, and maximums of 10 plus 5 under --length-min 25.